Now that `canhost dbc decode` reads a CAN log of any format, including binary BLF, its closing messages on stderr are wrong for BLF input. They count unreadable "lines", and when nothing decodes they say "no line could be read as a CAN frame". A BLF file has objects, not lines, so the message misleads anyone trying to find out why a file failed. The wording should follow the log's format, and the exit behaviour should stay as it is.

`Report` prints the closing diagnostics for a decode. It gives the count of frames skipped because their identifier is not in the DBC, the count of unreadable entries, and, when nothing at all could be read, an error line that ends in `kExitError`. The last two messages hard-code "lines" and "line". That was right while the input was always text, but the reader now takes BLF as well, and what it fails on there is an object in a binary container. The counters themselves are probably fine for any format. Only the noun is wrong.

I am passing a plain `objects` flag into `Report` and picking between "objects"/"lines" and "object"/"line" from it. The flag is computed at the call site in `RunDbcDecode` as `reader.format() == CanLogFormat::Blf`. I prefer this to passing the format enum through, because `Report` only needs to know text versus binary, and candump, ASC and TRC are all line-based, so they keep the current wording. The conditions stay as they are: the unreadable count is printed when it is positive, and the error exit still needs zero frames and zero skipped entries. The return codes do not change either. The file's header comment should also say that the log may be of any format.

A test should decode a BLF whose objects are all unreadable and expect "objects" in the count line, "no object could be read" in the error line, and the error exit code. A text log with the same kind of failure should still produce the "lines" and "line" wording, so the candump, ASC and TRC paths are unchanged.